The viewer's in-cell editor and toolbar misbehave in three ways. The editor accepts far more text than a spreadsheet cell can hold, so the grid ends up with a value the workbook cannot store properly. Keys typed in the editor are not reliably handled by the viewer: Alt+Enter should break the line, Enter should keep the text and move down, Escape should discard it, and none of them should leave stray characters in the text. With a large font, the toolbar buttons should grow to fit their labels instead of staying at a fixed size with the labels spilling over.

Today the Win32 window raises the edit control's limit to 0x7FFFFFFE so that long pastes are not cut silently at the control's default of 30000. The existing test pins that down by writing 40000 characters, appending a 'z' and expecting all 40001 in the committed cell. That is the wrong target. A cell has a maximum text length, and an editor that accepts more lets the grid hold text the book cannot store. I want the editor capped at the cell's own limit through the workbook's length constant, which is why the window source now needs the workbook header. The control's default stays out of the way, and the editor stops exactly where a cell stops.

The test has to check the boundary at the cell limit. I write 32766 characters, which is still past the control's default and past any fixed read buffer, so the read-back path is exercised. Then I type 'z', which should fit, and 'y', which should be refused. The committed cell must be the 32766 w's plus 'z' and nothing else. That implies a limit of 32767, which is probably the constant's value; the test fixes it by that behaviour. The pause-and-resume tracking checks stay as they are.

The second need is key routing. The editor is a subclassed EDIT control, and some keys arrive there that the viewer must act on. I want the subclass to offer keys to the viewer before the control's own handling. Enter should commit and move the selection down, Escape should drop the edit, and Alt+Enter should insert a line break. The awkward part is the characters those keys produce. Enter and Alt+Enter are followed by WM_CHAR or WM_SYSCHAR carrying '\r', Escape by a character of its own, and the control would beep or insert junk for them. These have to be swallowed.

The new test types '7' on the view to open the editor and adds '1'. It then fakes Alt through SetKeyboardState and sends WM_SYSKEYDOWN for VK_RETURN followed by the WM_SYSCHAR '\r'. The editor must survive this. After '2' and a plain Enter keydown, the cell must read "71\n2", the selection must be on row 1, and the focus must be back on the view. Opening again with '9' and pressing Escape must leave the second cell at its original "1:0". I restore the old keyboard state right away so Alt does not leak into later tests.

The host-field focus test currently opens the editor by typing 'x'. I switch it to F2, which opens the editor on the existing text without typing anything. That keeps the test about focus alone and not about typed input, which the key routing now touches.

Finally, the toolbar. The large-font screenshot test hard-codes 80-pixel slots and a bottom edge at row 29, which matches buttons whose labels are bigger than they are. I want buttons that widen and heighten to fit the label. The test should measure the layout instead of assuming it. It can scan ActionButtonAt along y 20 for the first x where the hit test changes, which gives the slot width, and read the bottom from ActionToolbarRect. It should then require the slot to be wider than 80 and the bottom to be below 34, and check the grey outline pixels at the measured right and bottom edges for all five buttons.